When a match-list answer has objects that do not fit the expected shape, the list can lose rows it should show. Twenty sound objects followed by a few whose `iQTMatchId` is an unquoted number should still give twenty rows and no message. Today the pattern engine may run out of budget on such answers. An answer where every object misses the shape should simply count as no match: the list stays as it was and the user sees "数据匹配有误". Separately, GCC 12 at -O3 gives a false -Wrestrict warning when building the browser tests.

The browser test for objects whose last key is renamed currently expects the give-up path. It expects the message "数据匹配有误！" with the exclamation mark and says the engine abandons the search on its budget. The two seeded rows stay in the list. The regex side now has a linear matcher for literal chains with lazy groups, which the object pattern is. So that answer should now be an ordinary no-match, not a budget failure. I rename the test to RenamedLastKeysAreNoMatch. It should expect "数据匹配有误" without the exclamation mark, and the row count of 2 stays. I reword the comment to say a backtracking engine would try the lazy groups in astronomically many ways, rather than claiming the engine gives up.

The new behaviour also needs to be pinned down where it matters most to a user. Good rows must not be lost because bad objects follow them. SoundRowsComeBackBeforeUnquotedLastValues builds twenty sound objects from MatchObject. It then appends a few more where the final `"iQTMatchId":""` is replaced by `"iQTMatchId":123`. Earlier, such a tail probably pushed a backtracking run past its budget and threw away the whole page. I run the test with three and with four trailing objects, so it does not hang on one lucky count. Each pass clears `window.list.rows` and `platform.messages` first. Each pass expects exactly 20 rows and no message, and the trailing count goes into the failure output so a failing pass names itself.

The GCC warning is GCC PR 105651: at -O3, GCC 12 reports -Wrestrict inside std::string for the concatenation loop in the Answer helper, and the warning is false. I could break the loop body into separate appends to avoid the pattern. But that is guessing at what sets off the warning, and it may come back under another optimiser. Instead I wrap just that loop in a push, ignore "-Wrestrict" and pop. The guard is `__GNUC__` and not `__clang__`, so Clang never sees GCC pragmas. A comment names the PR so the suppression can be removed later.

Nothing else in this file needs to change. The extraction tests, the regex tests comparing against PCRE2 and the cookie and timeout tests belong to neighbouring files. They probably still need a look to see that the no-match outcome really reaches RenderMatchRows as the message without the exclamation mark.